Several test files each carry their own copy of small helpers. One looks up the calculation field behind a designed control's name, and one joins texts with a separator. One test even spells the field lookup inline. The copies can drift apart, and the tests are harder to read than they need to be. These helpers should live once, in the shared test cases header, and every test should use them.

In this test file, fieldNamed pulls the Field variant out of form::controlNamed(name).role with std::get. joined is a template that appends each text and then the separator, so a trailing separator stays. The surrogate test in another file spells the same std::get<fuel::calc::Field>(fuel::form::controlNamed(name).role) expression inline. I want one definition of each in the shared cases header, next to captionsOf and fieldNames. That header must now include form/design.h. Both helpers must be inline or templates so that several test translation units can include it without ODR clashes.

Here I drop the local copies and bring in fuel::testing::cases::fieldNamed and joined with using-declarations, so the call sites stay as they are. The bodies carry over unchanged, so joined still ends with a trailing separator and any expected strings built from it stay valid. std::get still throws bad_variant_access for a control that is not a field. No new test is needed. The existing tests should simply pass as before, and other test files may still hold copies worth checking.